The client's log file grows without limit. Today every line is appended to client.log in the Logs directory and flushed, and nothing ever trims the file, so a long-lived or chatty client can fill the disk. Logging should take a bounded amount of space, a few files of a few megabytes each, however much the client logs.

In the non-console branch of the Application constructor, the code creates the owner-only Logs directory under home_->library(). It then opens a shared std::ofstream on client.log in append mode and installs a sink lambda that writes each line plus a newline and flushes. No step checks the file's size, so the log only ever grows. The fix I want is rotation: once client.log passes a size, it moves aside, a fixed number of older files are kept, and the oldest is dropped. I'd rather build that as a reusable sink next to setLogSink in platform/foundation/Log than grow this lambda, so I include Log.h and call rollingFileSink with the path, 2 MiB per file and 3 old files, both as named constants in the anonymous namespace.

The sink probably needs its own mutex, since several threads may log at once. A rollover must not lose or split a line, and a missing or unrenamable old file must not throw out of logging. A test should write past the limit and check that there are at most one current file plus three old ones, each near 2 MiB, and that the newest lines are in client.log.